Failures in the card-file backup that keeps CFG.BIN and menu.dat together only carry a bare save-error code. The errno behind a failed read, write or rename is thrown away, so a report cannot say what the system actually answered. The rest of the project is moving save failures onto the shared result type, which carries a problem and the OS error together. The backup's prepare and put-back paths should report through that same type, so callers get the underlying error too. The messages users see when a restore fails should stay the same.

Today `CardFilesBackup::prepare` and `putBack` work in `SaveError`. `Current` sets `SaveError::IoError` when `ReadBoundedFile` reports TooLarge or Failed, and the `err` it gets back is dropped. `prepare` takes `kept.restore->prepared().error` out of a `SaveResult`. `putBack` compares against `SaveError::None` and writes `SaveErrorText(error)` into its message. The save layer now drops `SaveError`, `SaveResult` and `SaveErrorText`. `PreparedFile::prepared()` and `commit()` and `RemoveFileSynced` all return `Result`, so this file has to follow.

I'll keep `Current` with the same out-parameter shape, just typed `Result`. On failure it builds `Result{Problem::IoError, err, {}, {}}`, so the errno from the read is kept rather than lost. `Result` converts to true on success, which lets the checks read naturally: `error && kept.bytes` before preparing a restore, and `!error` to record `failedName_` and return. I assign the whole `prepared()` result rather than picking one field, so the OS error goes along with it. In `putBack` the "nothing changed" shortcut becomes "the read succeeded and the bytes match". The local is renamed `unread`, since it is no longer ignored by name. The text comes from `SaveProblemText(error.problem)`. I'm assuming that function exists in the result header alongside `IsSaveProblem`, and it needs a check. I could have kept a thin `SaveError` wrapper here, but that would throw away `osError`, which is the point of the move.

A default-constructed `Result` must mean success, because `prepare` returns `{}` and starts each loop pass from an empty one. That is worth confirming in the header. The message wording in `putBack` stays as it is. Tests should cover a failing read during `prepare`, checking that the returned problem is IoError, that `osError` carries the errno, and that `failedName_` names the file. They should also cover a failing commit in `putBack`, checking that the "could not be put back" text still appears with the problem phrase.